The size limits on what the Shopify client accepts are fixed today. One limit covers an answer from the store's API and one covers a downloaded image, and neither can be changed. Large catalogues or big product images can run past these limits, and then a store cannot be worked with. The timeouts and the other request settings can already be set in config.json. The size limits should be settable there too, as "MaxAnswerSize" and "MaxImageSize" in megabytes, with fractions allowed. An empty, mistyped or out-of-range value should be ignored with a warning in the log, the same way the other members are handled, and the built-in default should stay in effect.

Today TAppConfigFile::Load reads the two time limits through a lambda, applySeconds. It returns early when the key is undefined. It accepts a value only if it is a JSON number greater than 0 and at most 86400. It converts seconds to milliseconds with qRound, clamped to at least 1, and records the key for the info line. Anything else gets the warning "the value of "%2" is not usable and is ignored". The size limits need exactly the same checks with a different upper bound and a different conversion, so copying the lambda would duplicate the validation and the warning text.

I would turn the validation into a general applyLimit that takes the key, the maximum and a setter taking a double. Small adapters then do the conversion. For seconds, the adapter keeps the existing qMax(1, qRound(s * 1000)). For megabytes, it is qMax<qint64>(1, qRound64(mb * 1024 * 1024)), and it feeds new setters on TShopifyConfig, SetMaxAnswerSize and SetMaxImageSize. I cap the size at 4096 megabytes, so 4 GB, which is a sane bound and fits easily in qint64. I prefer this to a second copy-pasted lambda because it keeps one place for validation and logging. The order of warnings then follows the order of the calls, which is what the tests depend on.

Edge cases follow from the strict comparison. A value of zero or a negative number, such as -1, is rejected and the default stays. A string like "15" fails isDouble and is rejected. A fraction such as 0.5 should become exactly 512 KiB. A tiny positive value still rounds up to at least one byte instead of zero. Since the bound is inclusive, an exact 4096 is allowed, like the 86400 for seconds.

The TShopifyConfig side needs MaxAnswerSize() and MaxImageSize() getters, the setters, DefaultMaxAnswerSize and a default for images, and Reset() has to restore them. That part and the code that enforces the limits on network replies still need a look. The header comment describing config.json should list the two new members and say that they are in megabytes.

In the test, the valid config should gain "MaxAnswerSize":32 and "MaxImageSize":0.5, and expect 32 * 1024 * 1024 and 512 * 1024. That pins both the unit and the fractional rounding. The invalid config should gain "MaxAnswerSize":-1 and expect the default to remain. The warning count goes from five to six, and the sixth warning names "MaxAnswerSize" after the ConnectionTestTimeout one, which confirms both the rejection and the order in which keys are checked.